The sales export report ("xsd_export") hands each exported line to a caller-supplied callback as a vector of twelve named records. Nothing currently pins down what happens when that callback changes the vector it was given: renaming a record, setting a width or extra flag, or dropping the last element. We want every line to arrive as twelve freshly built records, correctly named, with operator "=", zero width and extra, and index -1, whatever the callback did to earlier lines. A product that appears again after its unit was looked up must still show that unit. Callers should not have to guard against the report's internals.

The test helper CollectNamedRow only checks that each row has twelve records and that each record has the expected name from kExportNames and the operator "=". That is too weak to catch records that are reused between lines and still carry state from an earlier callback. The other reports are moving toward reading all lines in one pass and caching lookups for speed. If the export goes the same way, reusing one row vector or caching per-product values becomes tempting. So I want the contract written down as a test before anything relies on it.

First I tighten CollectNamedRow. Besides the name and the operator, each record must have width 0, extra 0 and index -1, which are the defaults a freshly built DataField should carry. Then I add a ChangeRecords callback. It first collects the row, then damages it: it sets a width on record 3, renames record 0 to "日期", sets extra on record 5 and pops the last element. If the report hands the same vector back for the next line, or copies from a damaged template, the size check, the name check or the default-field checks fail. The pop_back case matters most, because code that only reassigns values by index would either read past the end or leave the row one record short.

The new test adds a bill with a single 苹果 line so that this product appears again after the earlier 2014 sales lines. It runs the report with both callbacks through the same loop. Each run must produce five rows, keep namesRight true, reproduce kSalesLines2014 for the first four, and give a last row that shows unit "箱" for 苹果. That last value pins down that a cached unit lookup survives, whatever the callback did, instead of coming back empty or stale. Running the plain callback as well shows that the stricter defaults hold even without any changes to the rows.